Before a child runs, the process record in the PCF file is either rewritten, if it changed, or let go, if it did not. The test around a child checks only that the pre-invocation call succeeds and that the phase stays 7. It never checks that an unchanged record held by a phase-7 read is actually released. If that hold stays in place, a child or any other handle of the same process is refused the record. The test should show that the record is held before the child and free to take afterwards.

In invoc_exec the process writes a new record in phase 1, changes it, and then goes through ip_pre_invoc and ip_post_invoc. The record is rewritten, and after_rewrite confirms what the file holds. It then calls ip_pre_invoc again with nothing changed. Today the test records only the return value and that the phase stays 7. The comment says an unchanged record is "let go", but nothing checks that. A hold that is never released would pass every current expectation and show up only when a child tries to take the record. Whether ip_pre_invoc really releases the hold on the unchanged path still needs a look. If it does not, it has to be fixed alongside this test.

To observe the hold, I want to act like a second party rather than inspect internal lock state. I open a separate handle on p->pcf_stream with FM_ATTACH, at com.depth. I copy the current line_rec into a buffer from a pool, set up the read with PROTO_FULL, and ask for FM_OP_HOLD. If fm_read succeeds the record was free and I return 0. Otherwise I return the handle's status. Either way, the helper releases and detaches its handle and frees the buffer. This matters because otherwise its own hold would disturb the later duplicate-key step.

The record has to be held before the check, so I first reread it with pi_read(p, FM_OP_RID), as phase 7 does. A probe at that point should be refused with FM_ST_HELD_SELF, since the holder is the same process through another handle. That confirms the probe can see a hold, so a later 0 means something.

The test should pin down three things. Before the unchanged pre-invocation, the probe reports FM_ST_HELD_SELF. After it, the probe reports 0. The existing expectations still hold: pre_unchanged is 1, the phase stays 7, the duplicate-key write is still refused and leaves phase 1, and sys_errors stays 0. I also extend the comment on invoc_exec to say that another handle may hold the record once it is let go.